The dialog elements depend on the compiler's rule manager: the goto element and the element manager hold it directly, and the goto includes the compiler's rule headers just to check whether a rule is active. Elements should reach the model's rules through a narrow view of only what they need. That keeps the layering clean, so elements stop pulling in compiler internals.

Today `DlgGoto` holds a `boost::shared_ptr<RuleManager>` and its `isValid` looks each tag rule id up with `ruleManager_->get(id)`, then asks `ModelRule::isActive`. That drags in `compiler/modelrule.h` and `compiler/rulemanager.h`. The element manager also stores a `RuleManagerPtr` and calls `clearNodes` before freeing automata. I want a small abstract interface in elements/, with `isRuleActive(id)` and `clearNodes()`. The rule manager implements it alongside `ActivationListener` and `DfaStateRegistry`, and elements hold it as `RuleAccessPtr`. I prefer this to forward-declaring `RuleManager` and hiding the lookup in a .cpp, because that still couples elements to the concrete compiler class. The goto loop then collapses to one call. An unknown id must still count as inactive (the manager logs it), and a null pointer stays "never valid".

The element manager's constructor, member and getter switch to the new pointer. Serialization needs care. Whatever is held through a seam must still be archived as the concrete `RuleManager`, so I'll pull the DfaBuilder registry's dynamic-cast save/load into a shared helper and probably reuse it for the element side. Tests should cover a goto whose tag has one active rule (valid), only inactive or unknown ids (invalid), and an archive round trip that keeps a single rule-manager object.